Dropping files onto the list should be all or nothing. Today, if memory runs out while a dropped folder is being read, the list keeps whatever that drop had already added. The user is left with a partial list they never asked for, and pressing delete would act on it. A failed drop should leave the list exactly as it was. Some path rules also need to be held in place: a folder link dropped with a trailing backslash is listed on its own and nothing behind it is emptied. "C:\" and "C:\\" both name the drive root. A lower-case drive letter counts as absolute. Three leading backslashes never count as absolute.

Today IntakeDrop walks the dropped paths one at a time. It pushes each path onto the DelList. When the path is a folder the engine would treat as one, it collects that folder's contents with CollectFolder and moves them onto the end of the list. Nothing guards that loop. If CollectFolder or a push_back throws std::bad_alloc on the third path, the first two paths and their listings stay in the caller's list, and the exception still reaches the caller. So the caller sees a failure but holds a changed list, and that list can later be saved or deleted from.

My fix keeps the current loop body as a private helper in an anonymous namespace and makes IntakeDrop a thin wrapper around it. The wrapper records list.size() before starting and runs the helper inside a try. On any exception it calls list.resize(before) and rethrows. I prefer this to building into a scratch DelList and appending at the end. Appending would mean a second round of allocations on the success path, and that round could itself run out of memory after half the work is done. Shrinking a vector never allocates, so the rollback cannot fail in the handler. I catch everything rather than only bad_alloc, because any failure midway should leave the list untouched. Rethrowing keeps the error visible to the caller, which probably reports it.

For the test I need a platform that fails partway through, after something has already been appended. A MemoryPlatform subclass that overrides Enumerate and throws std::bad_alloc for any pattern under C:\two\ does that. The drop is a plain file, then C:\one with a file inside, then C:\two. By the time C:\two fails, the file, C:\one and its listing are all in the list. The list starts with an "earlier" entry, so the test also shows that rollback stops at what was there before and does not clear the list. The test expects the throw and the list to equal {"earlier"} afterwards. It needs <new> for std::bad_alloc.

While I am in this test file, I want to pin down a few path rules next to this work. Whether each one already holds in the engine still needs a look. The link test currently loops over a bool. I am turning that into a loop over the dropped string: none, the plain link, and the link with a trailing backslash. A trailing backslash is what makes the file system follow a link. The test expects the drop to list exactly the dropped string and to list nothing behind the link, and C:\store\data.txt must still read "kept". SCOPED_TRACE on the string makes a failure say which case broke.

For TargetPath, "C:\" must stay "C:\" rather than lose its backslash. "C:\\" must collapse to the same root. Deleting a listed "c:\top\a.txt" must remove C:\top\a.txt, so a lower-case drive letter counts as absolute.

Last, "\\\cur" joins the entries that are not absolute. I am also adding it to the CurrentFolderEngine table, mapped to C:\cur. That imitates the wide calls resolving it against the current folder. If the engine asked the platform to resolve this entry, the test would see it reach C:\cur and delete there. So the existing "touches nothing" assertions show that the engine rejects three leading backslashes itself.